The fairy flies above the ground at its own height, but how far it reaches (to grab an enemy, or to keep holding a witch) is measured in full 3D. Height then counts against reach, so a high stroke can lose a hold it should keep. Reach should be measured on the ground, whatever height the floor is at.

Right now cStroke::OnEnemyContact checks Engine::LengthSquared(enemy->position - position) against kGrabReachSquared. That includes the vertical gap between the flying stroke and an enemy on the floor. The witch's rule for letting go past the square root of two probably measures the same way, and I still need to look at it. Because of this, how high the fairy flies eats into its reach. I'll give cStroke a single SquaredReachTo(point) that sums only the squared x and z differences. Both the grab check and the witch's hold check can then use it. Subtracting a fixed fairy height would be wrong, because floors sit at different heights per level. Dropping y entirely handles any floor height.

The witch test should pin this down. It places the stroke at an offset of 1.4 along x and 1.4 along y. In 3D that is well past root two, but on the ground it is 1.4, so she must stay held. A later 1.45 along x alone must still release her. The header comment should say that reach is measured on the ground. The playthrough bot's own "over the enemy" check also uses ground distance, and that matches this rule.